The serial port's reader and writer threads can raise a hang-up to the component when it is not one. Both threads can fail on the same disconnect, so the component may hear about one hang-up twice. Closing the port also cancels whatever I/O is in flight, as PurgeComm does to an overlapped write on Windows, and a thread can report that as a hang-up during a normal close. The component should get a hang-up request at most once per opening of the port, never while the port is being closed, and not when the port handle was closed underneath the thread (EBADF).

Today each I/O thread decides on its own that its failure means the line has hung up and posts UM_REQUEST_HANGUP through the notification sink. Nothing ties the two threads together. Nothing checks whether the owner is tearing the port down. When the device goes away, the reader and the writer can each hit an error and each post a request. When the owner closes the port, it signals the stop event and cancels pending I/O. The cancelled operation comes back as an error, and a thread can turn that into a hang-up the component never caused. A descriptor closed under a blocked thread shows up as EBADF, which is our own doing, not the line's.

I want one place that decides whether a thread's ending is a hang-up. Both threads already need the device, the stop event and the sink, so I'll bundle those into a shared PortContext along with a HangupLatch that lives for one opening. ReportEnd on that context reports only if the stop event is not set and the error is not EBADF, and then only if the latch has not fired yet. I could have the component drop duplicate requests instead. That would leave the close-time report in place, though, and it spreads the rule across layers. Checking the stop event at the source matches how the close really works: the owner asks the threads to stop before it cancels anything. The latch belongs to the opening, not to the process, so a reopened port can report again. The thread code and the owner that builds the context still need a look to wire this in.

The test should drive ReportEnd directly and not depend on real I/O. A stub SerialDevice is enough, and its methods return inert results. The stop event should come from SystemSerialPlatform so the check runs on whichever system the tests run on. I'll cover three cases: an I/O error (EIO) with no stop requested is reported, EBADF is not, and EIO after the stop event is set is not. For each case I'll call ReportEnd twice to stand in for the two threads. I'll poll for the notification with a zero timeout, expecting it only when the case says so. A second poll must always come back empty, which pins down the "once".

The file's opening comment needs to cover the new subject, and the test needs cerrno for the error codes and the threads header for the context and latch.